Several report builds give wrong or silent results. Subreports that show each other's pages in a ring produce an empty report with no message. AVG counts a blank field as 0, so it is pulled down. Page footers should show the last record printed on their sheet. A cancelling dialog page with no controls lets the build go on. A long text split over pages is re-wrapped and copied at every cut. A script assigning a dictionary variable leaks into later builds and the saved template. Each case should be correct, or refused with a clear message.

Totals come first. AVG treats a blank field as 0 today. In the blank-field case the sum is 34 over four rows, so AVG gives 8.5 when the three given areas average 11.33. MIN and MAX already skip blanks, after a blank date once made MIN 30.12.1899. I want one rule whatever the field type, read through the data set: MIN, MAX and AVG skip a blank, SUM counts it as 0, and COUNT counts rows. The test adds AVG with a format, and AVG of the field times 3, to check that rule. Numbers now print with the interface's comma, so the existing expectations change from 2.33333333333333, 37.5, 5.5, 9.2 and 1.5 to their comma forms.

Next, the subreport ring. When SR1 on Page1 shows Page2 and SR2 on Page2 shows Page1, both pages belong to subreports, so neither prints on its own, and the build ends with an empty report and no message. I plan to check this once, after the pages are initialised and before anything is formed. For each subreport on an ordinary page (PageType 0), I search the pages reachable through subreports and see whether any leads back to the page it sits on. A subreport whose PageIndex is its own page, or one pointing at a page that does not exist, is skipped. The first ring found is reported in one message: "Подотчёт SR1 показывает страницу Page2, а она через подотчёты показывает страницу Page1, на которой он лежит: ни одна из них не печатается". PrepareReport then returns false. The test also removes SR1 and checks that Page2 showing Page1 alone is not a ring: it prints "page 2".

Then the script and the dictionary. ReportHost::SetDictionaryVariable always returns false, so "Total_1 := 7" creates a report variable in lib.ReportVariables that lasts for the whole run of the program. The next build still shows 7 after the script is removed. The FR3 writer then saves that value in place of the author's expression. The fix is to assign through the file's DataDictionary, but only for a variable that already exists in it and whose name does not start with a space, since a leading space marks a category. The test checks that the value holds for that build, that no report variable is left behind, that the next build shows "Кадастровый", and that the saved stream still holds the hex form of 'Кадастровый номер' in CP1251.

The dialog page. Cancelling should stop the build before any page is formed, both for a page with controls and for one that only asks through INPUT. The build currently goes on past the second kind. I will cover five cases: with controls, without controls, a plain number 2 given through an if, a hidden page, and mrOk. Only mrOk builds, and it gives one prepared page. The other cases give none.

Long text. The remainder after a cut should be kept as it is for the next piece, not wrapped, joined and copied again, which makes the split grow with the square of the text length. With 2000 lines I check that each line prints once and in order, that the middle pages hold the same count, and that the last page holds no more than that.

Page footers should show the last record of their sheet in all three ways a new sheet can start: a group header with a new page after it, a data band with flBandNewPageAfter, and rows running past the sheet's 16 rows. The footer text after the fifth space is compared against the expected quarter, name and page number. The test file also needs TextCodec, DataDictionary, Fr3Writer and ReportFiles included.